An upload to a full FTP server is only failed for good, with its partial remote cache file removed, when the server's reply says so: 452, 552, a quoted disk error, or vsftpd's 451 wording. Pure-ftpd, proftpd and pyftpdlib often answer with vague replies such as "451 Error during write to file", "451 … Input/output error", "426 None", or go silent. The task then retries as if the failure were transient, and the leftover partial keeps using the server's space. Such uploads should fail once, naming the full disk, and the partial should be deleted so that smaller files still fit.

Today `IsNoSpaceReply` accepts 452, 552, a reply that contains the system's ENOSPC or EDQUOT text, and vsftpd's 451 "Failure writing to local file". When a Put fails with one of those, the job clears the upload record, sends DELE for the remote cache file and fails with the noSpace failure. Every other Put failure just calls `FinishFile(false)`. A resume goes straight to `PutFile(..., false)`. Only a server without SIZE takes the `m_listing_cache`/`CacheListed` path, where the cache file is listed and the job then appends or stores anew.

Matching more wording will not solve this. Pure-ftpd's "451 Error during write to file" and proftpd's "451 … Input/output error" could just as well follow a network or disk fault, and "426 None" carries no meaning at all. Behaviour can be trusted where words cannot. If the server holds no more of the cache file than where the put started, even though bytes were sent past that point, then it had no room. I will turn the reply check into a small table of code and prefix pairs for the replies that are unambiguous, keeping the quoted-errno check in front of it. The cases that depend on behaviour go to `KeptNone`.

To measure what the server kept, I will merge the SIZE and listing queries into a single `AskCache(CacheQuery)`. `CacheAnswered` turns the reply into a held count: -1 when the file is missing, -2 when the count is unknown. `CacheHeld` then acts on it. After a Put fails with a 4xx other than 421, while still logged in, the job asks for the count. If the server kept none of the put, the job fails for space. If it kept more than the put's start but less than the file size, the job appends from that point once, guarded by `m_put_resumed`, so the next failure decides. Any other result fails as before. I leave 421 out because the server is closing the connection and a query would get no answer. `RefusedForSpace` takes over the shared clear-and-DELE step, and falls back to `FinishFile` when the job is not logged in or DELE cannot be sent.

A server that goes silent ends each try at the command bound with the connection dropped, so there is nothing left to ask. For that case the record stores `triedFrom`/`triedTo` when `ReleaseClaims` runs with the claim still held. At the next resume the job checks what is held against the previous try. `Matches` has to drop those keys before comparing with `Describe`, otherwise every resume would look like a changed source. `NoteTry` skips a record that already says "uploaded". I store the offsets as strings, probably so that large byte counts survive JSON unchanged. `m_put_reached` grows from `SlotTransferProgress` as the maximum of `done`, on the assumption that an append's `done` includes its starting offset. That assumption still needs checking against the engine.

Edge cases: a missing or unknown held count never counts as kept-none, because `held < 0` rules it out. A put that sent nothing (`reached <= from`) proves nothing. A held count larger than the local file leads to a fresh store. `slotTransfer` has to reset `m_cache_query`, `m_put_resumed` and `m_put_started`. The `QFtp::List` branch and `RawFinished`'s new "CACHE" record both feed into `CacheAnswered`. Outside this file, the header's flow comment and members need updating. The reply policy also needs to treat an ALLO refused with 452 or 552 as fatal rather than ignored, because pure-ftpd reports a full disk that way before any data is sent.

Tests should cover one row per server: vsftpd, proftpd, pure-ftpd, pyftpdlib answering "426 None", and pyftpdlib going silent. The silent case should take three tries: the first stores what fits, the second stores nothing, and the third detects that. The older 426, 452 and 552 wordings should stay as rows. Each case must end with a failure for good, with the expected text and the noSpace failure, whatever tries remain. Afterwards a smaller file must upload successfully, which proves the partial was removed.